The solution step has no driver yet. Nothing obtains the work arrays, picks in-core or out-of-core mode from the controls, runs the iteration and releases the memory afterwards. Add that step. An allocation that cannot be satisfied must stop the run with " Can not allocate <count> elements of <elsize> bytes long" on the console and exit status 1. Memory and the scratch file must be freed even when a stop ends the run.

Today Work carries the out-of-core spans (blk, w1 to w6, last) and a ScratchFile pointer, but no code fills them. The iteration also needs the imm pivots of its normal-equation matrix as ints. Those pivots live in w6, one 8-byte element per pivot, so I plan to add an int span, w6piv, that views that same block instead of allocating a separate pivot array. One element size, 8 bytes, then covers every work array, and I will name it once as a constant.

For allocation I want a zeroing routine that takes an element size and a signed count. Negative counts and byte sizes that overflow have to fail with the same message as a real out-of-memory. A count of 0 must still return a valid block, and nothing goes to the log. A matching release routine frees the block if there is one and nulls the handle in every case. The driver chooses the mode from ctl.iswitch alone, writes the mode line, calls mo() once and frees in the documented order. Because a stop can end the run inside, the release probably needs to be scope-bound. Tests should pin down the failure text and exit status, the zero-count case, the overflow case, and the byte totals of each mode, including the extra 8*nd when idmn != 0.